Every call to HistoryStore::write does setup work it may not need. It rebuilds the seasons INSERT text from the column table each time. It prepares the saves and autosave statements even when the batch has no ties and no autosave. The retire path borrows the autosave statement after it may already have been run and reset. Writes happen often and are usually small, so write should do only the work the batch needs. It must keep writing exactly the same rows, including the ending value stored on retire.

Today write builds the seasons INSERT string on every call whenever batch.seasons is non-empty. The string joins "parent, game" with columnList("") and appends one numbered placeholder per entry in kSeasonColumns, starting at ?3. The tie statement on saves is prepared whether or not batch.ties is empty. The autosave statement is prepared unconditionally near the top and used in two places. The first is batch.autosave, which binds the hash and game, binds parameter 3 to null, then runs and resets. The second is inside the batch.ending branch when batch.retire is set, where it rebinds all three parameters with the ending as an integer and runs again.

The cost comes from doing unconditional setup inside a hot path. The seasons SQL depends only on the fixed column table, so rebuilding it each time is wasted work. Preparing statements for tables the batch never touches costs a prepare each time for no reason. The shared autosave statement also ties the retire path to whatever state the earlier use left behind. That works now only because every parameter gets rebound.

For the seasons text I want a function-local static, initialised once by an immediately invoked lambda. The result depends only on constants, and static initialisation is thread-safe. This is probably only sound if columnList("") is deterministic, which I should confirm. I considered caching prepared statements as members of HistoryStore. That would save the prepares too, but it needs lifetime management tied to db_ and is more invasive than this calls for. For ties, I simply guard with !batch.ties.empty(). For autosave, I use a small local lambda that prepares its own statement. It binds hash and game, binds the ending as an int64 or null depending on an optional, and runs. Both the plain autosave and the retire path call it. This removes the shared-state coupling and only prepares the statement when it is actually used.

There are edge cases. When a batch has both autosave and retire, the statement is prepared twice. Both writes target slot 1 with INSERT OR REPLACE, and the retire write comes later inside the ending branch, so the final row still holds the retire hash and the ending value, as before. Retire is still only honoured when batch.ending is present. The tie logic, where seasons == 0 falls back to batch.parent and otherwise uses done.seasons.at(seasons - 1), stays the same. A null tip still binds null. Callers need no changes, since write's signature and the Written result are unchanged.

Tests should cover several cases. A batch with no ties and no autosave should write nothing to saves or autosave. A batch with autosave only should leave slot 1 with the hash, the game id and a null ending. A batch with both autosave and retire should end with the retire hash and the integer value of batch.ending->ending. A tie with seasons == 0 and no parent should store a null tip. Two consecutive writes with seasons should both succeed, to show the cached SQL text is reused correctly.